The probe line in the worked solution of a 2×2 system repeats the same value when the third equation checks out. It prints, for example, "Probe z: 1/3·1 - 1·0 = 1/3 = 1/3  erfüllt". The agreeing value should appear only once, so the printed working reads cleanly.

In writeSolveSystem the probe line is built from the substituted products, then equalsText(lhs), then " = " or " ≠ ", then toText(e3.c), and finally "erfüllt" or "Widerspruch". When the check holds and lhs prints the same as e3.c, the value appears twice in a row. I could leave equalsText out, but it probably handles its own exact or approximate formatting, which I want to keep. The simpler fix is to append the comparison against e3.c only when it adds information. That is when the check fails, or when lhs and e3.c print differently even though sameValue treats them as equal. On a contradiction the "≠" must stay.

The existing expectation in the line–line intersection test changes to "Probe z: 1/3·1 - 1·0 = 1/3  erfüllt". Any other test whose probe compared identical text needs the same update, and that still needs a look. It would also be worth keeping or adding a case where the probe fails, so the "≠ c  Widerspruch" tail stays fixed.